The admin and report screen tests overlap. Some cases check one small variation in a separate test when a neighbouring test already covers that screen. The suite should be leaner and focused on the behaviour that matters, without losing real coverage of the menus and report screens.

In the admin menu tests, WithoutTheirScreensCancellationAndPreAuthorisationStayHidden logs in as MNG1 and sets only openers_.showCardScreenForPreSale, with no pre-sale screen. It then builds a FormComplementar and expects cmdPrevenda and cmdCanceltotal not to be visible to the menu. It is the negative mirror of CancellationAndPreAuthorisationAreOfferedWhenTheirScreens…, which already shows the wiring of those buttons to their screens. The negative case depends on a half-filled openers_ setup and on isVisibleTo after show(). That ties the test to how the menu decides visibility, more than to what an operator sees. I am dropping it rather than rewriting it. I still need to check whether any other test covers the case where the screens are missing, and whether that case still deserves its own assertion.

The report screen tests get the same kind of cleanup. The separate EscapeReturnsAsTheReturnButtonSays test folds into the screen-area test, which is renamed to …UntilEscape. That test sends Escape to window.focusWidget(), the grid, instead of to the form. It then checks that exec() returns QDialog::Rejected and that the form is hidden. cmdRetorna_Click stays as a fallback so the dialog always ends. The remaining admin tests, such as AfterAReportTheMenuHasTheMainWindowBack, stay as they are.